The QC verdict, the patches layout and the export and report helpers read the document collections and colour conditions from hidden global state. That makes them hard to test and ties them to one document. They should work on whatever collections and conditions the caller supplies, so each view and test can say exactly what it is computing from.

The GUI tests for the values views now call current_qc_verdict with only the decimal separator, and current_patches_layout with only width and height. Both functions quietly pick up the active collections and colour conditions from somewhere global. The same hidden dependency shows up elsewhere. In the main window, values_text_export, results_table_samples and current_value_context take no source. In the command-line measure, Readings and Connection are built from options alone. I want to pass the collections and the current colour conditions in explicitly. I prefer that to keeping the globals and adding setters, because explicit inputs show at each call site what a result depends on.

In this test file, the two tests keep asserting the same things: the verdict band is drawn in the pass or fail colour, and each patch has two parts with the standard above the sample. They only need to supply collections() and current_colour_conditions(), which are probably fixture and library helpers. The verdict's pairs and the patch list must still come out non-empty for the fixture's data. Every other caller of these functions has to be updated the same way.